When a SQL Server database is converted to Oracle, a sql_variant column should carry the value it holds as plain text. Today that cannot be relied on. A float in a variant should come through as the shortest text that reads back as the same number, such as "0.1" or "924788.195", not a rounded or padded form. Decimals, money and datetime2 values should keep all their digits. Unicode text, including characters outside the basic plane, should arrive intact. This must work through the ODBC driver path as well as the direct one, because users run both.

The ODBC date test already proves that dates, times and offsets survive the trip through the driver part by part. Nothing yet checks what happens to a sql_variant on this path. The direct-path suite is gaining a test that pins a variant's float to its shortest round-trip text. I want the same promise checked through ODBC. A variant reaches us typed by its base type, and the driver path probably renders that value through different code than the direct reader. The two paths could then disagree on how a float is printed.

I am extending the existing test, now dates_times_offsets_and_variants_arrive_whole, rather than writing a new one. That test already builds a database, converts it with convert_both and queries the Oracle side. A second table V in the same script costs almost nothing. The test's name and comment have to change to say it also covers variants.

The rows are chosen to catch specific failures. 0.1 and 924788.195 are doubles whose exact binary values differ from their short decimal form. If the printing uses fixed precision, they come out padded or rounded. If it uses full precision, they show long digit tails. The decimal(38,10) value 12.5 must lose its trailing zeros, and money 12.3456 must keep its four places. The datetime2(7) value must keep all seven fraction digits, and the nvarchar row with a CJK word and an emoji checks that surrogate pairs survive. The direct-path test also covers extreme floats such as -1.797…e+308 and 5e-324. I keep the ODBC case to the common values plus the Unicode row, because that row is the one most at risk inside the driver.

In the check, I read column v ordered by id, map nulls to "NULL" the way the other columns do, and compare against the exact expected strings. The fix itself is in the code that renders variant values on the ODBC path. That rendering probably needs to match the direct path's shortest round-trip formatting, and I still need to confirm where each path formats floats.